The history recorder can only write what the application state holds at the moment of writing, stamped with the clock at that moment. The live store has to capture a record when it is handed one and write it later, possibly on another thread. By then the settings, hardware description or calibration may have changed, and the timestamp would be wrong. Recording should also accept a hardware description, a settings snapshot, event data and a timestamp captured earlier. The stored rows must be exactly what they would have been had the write happened at capture time.

Today every record operation in HistoryRecorder goes back to AppState or the clock while it writes. insertAppState loads each field of common_settings, power_setting and spectrum_settings through atomicLoad, decides spectrum against power mode, and binds sixteen columns. insertHardwareInfo reads hardwareInfo, which needs sweepMutex held. insertEvent stamps rows with d_->clock(). recordSpectrum and recordPowerSamples look up calibration from the live hardwareInfo before encoding. All of this is fine when the write happens at the moment of the event. A store that takes a record now and writes it on a later pass would instead store whatever state and time hold at write time.

I want each operation split in two. One part captures the values, and it stays the same as the old behaviour when called immediately. The other part writes given values at a given timestamp. The settings snapshot becomes a plain value type, RecordedSettings, with an ofAppState() that does the atomic loads. insertAppState then becomes insertSettingsRow(RecordedSettings::ofAppState()), and insertSettingsRow only binds fields. The obvious alternative is to keep HistoryRecorder reading AppState and have the store hold locks until the write. That ties the writer to the menus' threads and the sweep mutex, and it still gets the clock wrong. The old per-mode branch moves into ofAppState, so that function must reproduce it exactly. That covers zeroing the attenuation index without attenuation steps, writing -1 and zeros into the power columns in spectrum mode, and inverting triggerAuto and triggerPower. I still need to check that against RecordedSettings.

For events, insertEventAt takes the timestamp and insertEvent passes d_->clock(). recordEvent becomes recordEventAt with an explicit timestamp, and the clear, spectrum, power and SSID paths pass the clock. The calibration lookup moves into static spectrumBlob and powerBlob. The store can then encode at hand-off time with the calibration then in force. recordSpectrum and recordPowerSamples keep the d_->connection check before encoding.

recordAppState becomes recordSettings(ofAppState(), withEvent, clock). The AppStateChange event now gets the caller's timestamp instead of a fresh clock read. recordHardwareInfo forwards to recordHardwareRow(info), which still calls maxHardwareInfoId afterwards. startNewHistory gets an overload taking info, settings and timestamp. After clearAll and the info insert, it writes the hardware row through insertHardwareRow. It then calls recordSettings(settings, true, timestamp), which is exactly what writeFreshHistory duplicated. So writeFreshHistory goes, and currentAppStateId is still updated on that path. The fresh-history path still does not refresh the hardware id, as before. The no-argument startNewHistory reads hardwareInfo directly, so its callers still need the lock insertHardwareInfo's comment asks for. I also pull the errno and StoreFailure bookkeeping out of noteWrite into noteOutcome. That way a write that doesn't fit the lambda shape can report its result the same way. The errno capture still has to happen straight after the insert.

Elsewhere, the header needs a forward declaration of RecordedSettings and the new public declarations. The record operations need comments saying which ones read live state. The AtomicAccess include leaves this file for RecordedSettings. HistoryStore is the intended caller and needs its own work to snapshot at hand-off. Any other callers of the removed private recordEvent should probably be checked.

Tests should pin down equivalence and timestamps. A row written through recordSettings with a snapshot taken from a given AppState should match recordAppState's row column for column, in both spectrum and power mode. recordSettings with withEvent and recordEventAt should store exactly the timestamp given, not the clock. The startNewHistory overload should write the given hardware row and settings, and one AppStateChange event at the given time. A snapshot taken before the settings change should still write the old values.